When a line mixes right-to-left and left-to-right text, the editor cannot yet show each word where print puts it. The layout's account of where each piece of a line stands has to be reliable for bidirectional lines. A piece split where its direction changes must name the start of its own part: the first letter of that part in reading order, never a blank. No two pieces may name the same character. Each piece must also say where its ink ends, no further left than where it starts. Without this, the editor cannot place Hebrew words, or Latin words inside Hebrew, as print does.

The editor lines its parts up with print through the places that `printed_lines` reports for each line. For a part read from the right, the editor cannot use print's x alone. Its first letter is on its right, so it has to know where print's ink of that piece ends, and it must be sure which buffer character each place names. If a piece split at a direction change reports the start of the whole run, or the blank before it, two places can name one character. The editor would then fold two pieces into one or put a word at the wrong spot. I suspect the present splitting does this, and the test is meant to catch it.

I want a test that pins the contract down on the layout side, apart from the editor. I use three single-line paragraphs at width 150. The first is a left-to-right paragraph that opens with Hebrew and goes on with digits and an equation. The second is an `\rtlpar` paragraph with Latin words, a number and a comma inside Hebrew. The third is a left-to-right paragraph where Hebrew follows Latin with no blank between them, and Hebrew letters are glued to an `x`.

For each case I join the runs' text and require exactly one printed line. Each place's `at` must fall inside the text and must not be a space. Its `ink_right` must be at least its `x`. After sorting, no index may repeat. The test uses the place in `ink_right` where the ink ends in its own right, so the editor's `PrintedPiece` must carry it over from `PrintedRowLine::Place` too. The editor's new reordering on the editor side will depend on both guarantees.